The card file writer's output needs to hold up in other MIME readers. A page containing a bare LF is currently written as-is, which breaks line structure in strict readers. Image parts also need a proper Content-Type header that carries the file's name, for BMP as well as PNG, so each part is clearly typed. The writer tests should pin down this output.

Today the test for a page that holds the delimiter expects the first part's body to be `WideToCp932(r.m_strHtml)` followed by "\r\n\r\n", so the page bytes pass through untouched. That page probably contains a lone LF, and strict readers such as the Python parser treat line ends differently from us. I want the writer to turn each LF that is not already preceded by CR into CR LF. A lone CR, as in "\rA\r", stays as it is. I will spell the expected body out literally rather than derive it from `m_strHtml`, so the test states the exact bytes. That also checks the boundary choice: the page holds 0000000000 through 0000000003, so the writer must pick "0000000004", while `m_strBoundary` stays "0000000000".

The image test cuts the PNG part out of the text by searching for the start of the next part. That part used to begin with a "name=" line. Now it should begin with "Content-Type: image/bmp", matching the reader tests, which expect ";name=" inside the Content-Type line for bmp, ico, webp and octet-stream. If the BMP part is not recognised, the search fails, so the test catches that. The 76-character line check on the PNG body stays the same. The reader's handling of the trailing CR LF changes alongside this, and I still need to check it in round-trip tests.